The connection that runs use reads and changes its settings through the Port Setup dialog. Port, slave address, tries and the line changes that follow the unit all go through combo boxes and edits. The command-line session has no window, but it still has to drive that dialog to set up and open a port, and forcing tries means toggling the lock checkbox. The bus settings and slave address should live with the bus connection itself and be applied to the worker as they change. Port Setup should only show and edit them, and be told when something else changes them.

Today `SetupConnection` holds a `PortSetup&` and answers everything from the dialog. `PortNumber` comes from `GetPortNumber`, `SlaveAddress` from `GetSlaveAddress`, and `Tries` from `GetRetries`. `Follow` selects speed, data bits, parity, stop bits and protocol indices in the combo boxes. `ForceTries` unticks `lockSettings` through `LockCheckBoxClick`, sets the retries value, and ticks it again. `Session::OpenPort` does the same kind of thing. It pushes framing and time-outs into the worker, then refreshes the dialog and selects each line setting in it. It calls `RefreshPortList` and `SelectPort`. When the port is not in the list, it calls the worker directly just to learn why.

The cause is that the dialog is the only place the settings are kept. Anything that runs without a window has to pretend to be a user clicking through it.

I want the connection to hold the settings. A new `BusConnection` keeps a `BusSettings`, the slave address and the user's lock, and writes each change straight to the `TModThread` when there is one. It starts from what the worker already holds, so nothing changes until someone sets it. Each setter takes effect whatever the lock says. The lock only matters to `Follow`, which is how a program changes the line. That lets `ForceTries` set tries directly instead of flipping the checkbox. `Apply` sets everything and opens the port last. `Open` reports failure through `OpenError` in words a user can act on, so the command line no longer has to probe the worker itself. Leaving the session to talk to the worker directly would not be enough, because runs, the dialog and the session would each hold their own view of the settings.

`PortSetup` becomes a view. It can be built on a `BusConnection` it is given, or, for the old worker-taking constructor, on one it owns. It registers for `changedElsewhere` and clears that hook in its destructor. It redraws everything from the settings in `ShowConnection`, which I need to write carefully. It ignores combo indices out of range and clamps edit values to their limits. It looks the port up by name and refreshes the port list when the port is missing. Port 0 means the first "none" entry, and the dialog shows the connection's open error when the port changes. Edits the dialog makes itself go through calls like `SetSlaveAddressFromView`, which do not tell the view back, so there is no echo loop. `lockSettings` is initialised from the connection's `locked`, probably so the checkbox and the connection share one flag. I need to check the member's declaration.

I keep `SetupConnection` as a thin forwarder for tests and for callers that hold only the dialog. `Session::OpenPort` needs to hand the line settings to the connection and let it open the port. The implementation must keep the old rule that a slave address of 0 is ignored. A null worker must keep settings without crashing. Setting the same value again should change nothing.

Tests should cover the following:
- `Follow` respects the lock, while `ForceTries` changes tries even when locked.
- A change made through the connection reaches the worker and, via `changedElsewhere`, the dialog's boxes and edits.
- A view-originated slave address change does not call back.
- Opening an absent port returns false with a non-empty `OpenError`, and the dialog shows it.
- A connection with no worker still reports what it was given.